Scanning MPEG-2 program streams spends a noticeable share of each Read stepping byte by byte through the fixed part of every pack header, even though that part cannot hold a start code. Between packets, the scan should pass over it quickly and still find every following start code exactly as it does now.

Right now seekStartCode shifts each byte into a 32-bit window and stops at the first start code. Every pack opens with 00 00 01 BA, so the loop breaks there and hands 0xBA to startCode. The header's fixed bytes after that, SCR, mux rate and stuffing length, are then walked like any other bytes. Their marker bits keep a start code out of them, so that walking finds nothing. I want the loop, on a pack start code, to jump the 10 fixed bytes (kPackHeaderRest) and carry on. After the jump I reset the window to all ones so the skipped bytes cannot pair with what follows. The 0xFF stuffing bytes then go through the byte loop as usual.

I only take the jump when it is plainly valid. The id must be kPackStartId, at least kPackHeaderRest bytes must remain in the buffer, and the next byte's top two bits must be 01, which marks MPEG-2. An MPEG-1 pack or a header split across the buffer end breaks out as before. In the jumped case startCode never sees 0xBA, so I still need to check that its pack handling does nothing that matters, such as counting packs or keeping state. Tests should cover MPEG-2 packs with and without stuffing, a header cut off at the buffer end, an MPEG-1 pack, and a start code right after the header.